On high-DPI screens (device pixel ratio above 1), skin pictures on buttons, labels and the title bar are drawn from the 1x bitmaps and look blurry. A skin should be able to ship a double-density version of each picture, named with "@2x" before the extension. On such screens that version should be used, at the same logical size as the 1x picture. Skins without those files must keep working as they do now.

Today ImageButton::LoadPicture and LoadSkinPicture both load SkinFile(fileName) into a plain QPixmap and fail if loading fails. LoadPicture then resizes the button to pixmap.size(). That pixmap always has a device pixel ratio of 1, so on a 2x screen Qt upscales it. The title bar and the "tlacitka" label in TForm2 build a QPixmap from SkinFile directly and have the same problem. I want one helper, SkinPixmap, that takes the widget's devicePixelRatioF(). When the ratio is above 1 it tries the "@2x" name, made by inserting it before the last '.', and marks a hit with a ratio of 2.0. Otherwise, or on a miss, it falls back to the 1x file. A null pixmap means neither loaded, so the existing false returns still hold. I prefer one shared function over patching each call site so TForm2 can use it too.

LoadPicture has to resize to deviceIndependentSize(). With the raw size, a 2x picture would double the button. A wrinkle is a name with no dot: lastIndexOf returns -1, and I need to check how insert handles that. Tests should check that a 2x file gives the same logical size as the 1x one, and that a missing @2x falls back to 1x.